Case-insensitive indexed lookups through ArbCursor should fold case for non-ASCII letters as well as ASCII ones. With a master index on the literal field and the cursor not case-sensitive, a query like "LITERAL == 'żÓŁW'" ought to find "Żółw", a MATCH pattern in capitals should find its lowercase variants, and Greek upper and lower forms should find each other. Case-sensitive mode must still require exact matches. Accents must stay distinct, so "EL" does not prefix-match "Élan". This matters for dictionaries in Polish, Greek, French and other languages.

When a master index is set on the literal field and the cursor is case-insensitive, the criteria equality, MATCH and BEGIN operators probably compare folded keys. The trouble is probably that the folding handles ASCII only, so bytes like Ż, Ó, Ł, Σ or É pass through unchanged and a mixed-case non-ASCII query misses. That needs a look in the index key builder and in the criteria comparison. The two must fold the same way, or lookups will seek to the wrong place in the index.

I want real Unicode simple case folding on the UTF-8 code points, applied the same way both when index keys are built and when query literals are normalised. I don't want accent stripping or any other normalisation. É must fold to é and never to e, and the final sigma has to be handled so that "Σκύλος" reaches both "σκύλος" and "ΣΚΎΛΟΣ". Case-sensitive mode, set through CaseSensitive(1), must skip folding altogether. Indexes that already exist may hold ASCII-folded keys, so they may need a rebuild or a version check. That still needs a look.

The test is a small fixture, ArbCursorFoldingTest, that adds literal records. It checks Polish equality and a MATCH prefix with a wildcard. It checks that the Greek query returns two hits, and that a case-sensitive "élan" returns only "élan". It also checks that BEGIN 'EL' matches nothing, which proves accents still count.